When Start and Stop are pressed in the same pass, the chamber can end up running. The set point goes out first and Run waits behind it. Because the Stop is urgent, it goes out as soon as the line is free, ahead of what waits. The Run then follows the Stop and starts the chamber after the user asked it to stop. The two presses must leave the controller stopped, just as Run then Stop in order would. A Run still waiting when a Stop is asked must never go out afterwards.

Today the driver marks a Stop as urgent in SendFrame so that it never waits behind a check of the link. It goes out as soon as the line is free, ahead of whatever is queued. That is fine for checks and reads. For a Run still sitting in `queued_`, though, jumping ahead reverses the user's order: the Stop is carried out, and then the Run starts the chamber again. The simulator test for Start-then-Stop in one pass currently expects set point, Run, Stop. That only holds because of the ordering there, and it hides the hazard. With the fake clock no reply arrives during the pauses, so the Run really is still queued behind the set point when the Stop is asked.

I could stop the Stop from being urgent when a Run is queued, but then it would wait behind checks again, which is the thing urgency exists to avoid. Dropping any queued Run when an urgent request is built is simpler, and it gives the same end state that Run followed by Stop would give: stopped. So in SendFrame, once `request.urgent` is set, I erase queued requests whose commandText is kRun. I do this before the online/offline branch so that it holds either way. I also extend the comment on the Stop's exception to state the rule.

A Run that has already gone out is not affected; the Stop follows it as before. In the start-then-stop test the wire should carry only the set point write and the Stop. The run stays stopping until the run state is read. The programme test now sends its set point and Run in a pass of its own before running to the end, so the end sends only the Stop.

On the controller side I fold the duplicated run-start bookkeeping into a `beginRun` helper, so that single and programme starts record their threshold, limits, port, time and status readings the same way. A driver-level scripted test should pin the new rule: a Run waiting behind a set point read, a Stop asked after it, the Stop goes out, and the line stays silent with the driver not Busy.